Editing a single cell in a large coordinate table makes the canvas stall. Every committed cell, paste or row deletion throws away every outline, dot and label and draws them all again, so the cost grows with the size of the table rather than with the edit. An edit should redraw only what changed. Rows that were not touched keep exactly the canvas items they had, the edited row's dot moves, and a deleted row's dot and label disappear. Applying settings should still repaint everything, and clearing the scene from elsewhere, such as for a new project, must not break later redraws.

Today `_redraw_scene` flushes the scene's posted meta-calls, calls `scene->clear()`, and rebuilds everything. That means one path item per entry from `GeometryBuilder::paths_from_features` and, when `chk_punto` is checked, an ellipse plus a simple text label for every PUNTO feature with a finite first coordinate. Because `_refresh` and `_rebuild_and_redraw` both end up here, one committed cell costs as much as loading the whole table. The flush keeps each redraw linear, but it cannot make a full repaint cheap.

My plan is to keep the point items between redraws in a map keyed by row key, stored in a `CanvasItems` member on the window. On each redraw I walk the features. If a key is already in the map, I update the dot's rect, the label's position, the text and the font, and only when they differ. A new key gets fresh items. Any key that was not seen this pass has its items removed and deleted. Paths I keep simpler: I drop and rebuild them on every redraw. Outlines are few compared with points, and diffing them would take far more code than it saves. If any PUNTO feature lacks `row_keys`, I cannot match its items reliably. In that case I drop all kept points and give every point a synthetic key counting down from the top of `RowKey`, where no real row key should land. If `chk_punto` is off, nothing is seen and every kept point goes. A null manager still clears the scene and resets the kept set.

The hard part is stale pointers. Other code, such as a new project or a test, can call `scene->clear()`, which deletes my kept items behind my back. Scanning `scene->items()` to validate pointers would cost O(n) on every redraw and defeat the purpose. QGraphicsItems are not QObjects, so there is no destroyed signal to listen to. Instead I subclass each kept item type with a small `Kept<Base>` template. Each instance holds a shared `alive` flag and sets it to false in its destructor. If the flag is false at the start of a redraw, the scene was cleared elsewhere. I then forget every pointer without dereferencing it and start a new flag. When I delete an item myself, I first reset its copy of the flag through `forget()`, so my own deletions do not look like an outside clear. `reset` takes the scene only for symmetry and does not touch it.

An explicit repaint must still be a real repaint. So `_rebuild_and_redraw`, which runs when settings are applied or "Eliminar fila" is used without a row, flushes posted events and clears the scene itself before redrawing. That deletes the kept items, flips the flag, and `_redraw_scene` then rebuilds from scratch. Settings such as point size and font therefore still reach every item, although the update branch handles font and geometry changes anyway.

The header needs the `CanvasItems` struct and its `_canvas` member, plus forward declarations for the ellipse, path and text item types and an include for `unordered_map`. The source file needs includes for `algorithm` and `unordered_set`. I should also check that every feature from `_build_manager_from_table` carries its row keys, because otherwise the diffing silently falls back to full redraws.

The test should build a triangle, turn points on and refresh, then grab one untouched dot. After typing a new easting into another row, that exact dot pointer must still be present. The edited row's dot must be at its new position and gone from the old one, with three ellipses in total. Deleting a row should leave two dots and two labels. Finally, calling `scene->clear()` directly and then editing a cell must redraw both remaining dots, which shows that an outside clear is detected.